When an end-of-experiment condition is set from the cell button, for example cell on at -250 mV, it is stored but does not show up when a run finishes. The end of a run should report the cell state that the condition asks for, both in the window's log and in the main status panel, so users can see how the cell was left.

The existing test sets End_State to 3 and End_E to -250 through the cell dialog and checks that EXParameters holds those values. It never runs an experiment. So nothing tells me whether the end-of-run path reads End_State and End_E and reports them. Probably the run-end code either ignores these parameters or uses a default and prints nothing about the cell. I need to find where a run finishes and make sure the chosen end condition is applied and reported, with text of the form "* Cell ON @ -250". That text should go to the window's Memo1 and to status panel 1.

I am extending the same test rather than writing a new one, because the condition is already set up there. I rename it so the name says the condition applies at the end of a run. The stand type is RDE9 in the dialog part, so before the run I switch it to Stand_Q5, connect the instrument, start with RunStopBtn, drive the sequencer, and wait up to 30 seconds for Run_Active to clear. The test then checks both Memo1 and Panel(1). The dummy-cell part that follows stays as it is.